Running out of memory while compiling action code or defining a script function should fail cleanly, with nothing leaked or left half-built. Today the reference counts on a function body's template and pool are kept by hand. Everything the interpreter allocates for code should come from the engine's pools and be let go on every path, including the failing ones.

Right now FunctionBody holds a raw FunctionTemplate pointer and a raw ConstantPool pointer, both marked "counted". Its out-of-line destructor calls releaseTemplate and releasePool. defineFunction calls retainTemplate and retainPool by hand after filling the fields. The compiled-code header is also moving these references to counted wrappers: TemplateRef, CodeRef and ConstantPoolRef, with PoolVector members. So the body should hold a TemplateRef and a ConstantPoolRef as well. The wrappers release on destruction, which lets me drop the destructor and the ConstantPool forward declaration. Keeping manual counts in the body while everything around it is automatic would invite a double release or a missed one.

On the definition side, defineFunction assigns TemplateRef::retain and ConstantPoolRef::retain, and it returns early if the body cannot be allocated. A test should define a function, free the object, and check that the template and the pool each go back to their prior counts. A second test should do the same when the body allocation fails.